The test sources each carry private copies of the same small helpers: reading a file's bytes, writing a file with a back-dated modification time, building mark lists with a loop, and querying the last stored ID. The copies drift apart and bloat every test. I want these in one shared place, with the tests reading the same as before. Auto mode also lacks coverage for one failure: its own claim folder cannot be created. That case must be said once in the log, must leave the card in the folder, and must not block later looks once the obstacle is gone.

Today the auto-mode test file defines its own `Content`, which returns a file's bytes or an empty array, and `Write`. `Write` writes the bytes, flushes, and sets the modification time to the given time or, by default, an hour ago. The fixture builds `sampleMarks()` afresh in a loop on every call and reads the last ID with an inline `Select max(ID)` query. The app-process tests have their own `FileContent` and a static `LastId`. The startup tests write the ini by hand with `QFile`. These are the same few operations spelled several ways, so I'll have every file use one shared set: `WriteFile`, `FileBytes`, `Marks` and `LastId`.

The main constraint is keeping behaviour identical at every call site. Most `Write` calls pass no time and depend on the file looking settled long ago, so `WriteFile` has to keep the hour-ago default. The calls in `SettleTimeCountsToTheSecond` pass explicit times relative to `t0` and must be honoured exactly. The app test's `dropCard` can then render to a temporary path, rewrite that file with a time a minute back using `WriteFile(temp, FileBytes(temp), …)`, and rename it into place. The card still arrives whole. `FileBytes` must still return an empty array for a missing file, because the checks that files stayed unchanged depend on that.

For the marks I'm choosing a builder that takes a count and a row function. This replaces hand loops like `for s in 1..10 push {s, 5}`. The sample set becomes a const member, `m_sample = Marks(11, s*3 % 20)`, computed once rather than rebuilt inside the assertion loop. Writing `s * 3 % 20` without the parentheses gives the same value, since `*` and `%` share a precedence and group left to right. The `scribbled` list still appends its fourteen extra marks in column 3 after the builder. `Marks` has to number samples from 1, as the loops did.

Moving `LastId` into shared support means removing the app test's static member and calling the shared one in the fixture's setup. I still need to check that nothing else calls it as a fixture member. Once the app test no longer needs GIF/PCX writing through GraphicsMagick, its `SaveAs` and the `Magick++` include can go too. The build setup for that library probably needs another look.

The new coverage goes at the end of `ClaimsOfADeadStationAreReturned`. By that point the test has already confirmed the folder holds only `karta1.png` and `karta2.png`, so the station's own claim folder does not exist yet. I'll put a dangling symlink pointing into a missing `nie/ma` path where `claimFolder()` would be, after `QDir::cleanPath`. The test needs to reach that accessor on the mode; I still need to confirm it is exposed. I prefer a dangling link to a read-only directory because permission bits don't stop a root user, while a link whose target is missing makes creating the folder fail on every account. It is also cleared with a single `QFile::remove`.

The test should fix four things. First, the tick reports nothing stored, waiting or refused. Second, the message "nie można utworzyć katalogu" is logged exactly once. Third, `karta3.png` is never named in the log, because the failure happens before any file is claimed, so there is no per-file complaint. Fourth, after the link is removed the next tick stores exactly one card. Together these prove the failure leaves the card where it was and does not put the mode into a stuck state.